Writing pen commands is the innermost loop of an export: every point of a job goes through the command writer's Write and the format's WriteAt, a million times or more for a large job. Today both are ordinary out-of-line functions in their source file, so callers elsewhere cannot have them inlined and pay a full call for each short step. I want the per-point write path to be inlinable at its call sites. The output bytes, the pen-up offsets and the buffering and flushing behaviour must stay exactly as they are now, including for formats that go through printf.

At present, PenCommandWriter::Write skips PenMove::None. It picks the up or down PenFormat, records a pen-up offset as m_flushed + m_used when m_penUps is set, and calls WriteAt into m_buffer. It flushes once m_used reaches kWriterBuffer, which is 64 KiB. WriteAt either falls back to FormatWithPrintf, when m_split is false, or copies head, number, middle, number and tail using WritePiece and WriteNumber. WritePiece, WriteNumber, FormatWithPrintf and kWriterBuffer all sit in the source file's anonymous namespace. Because of that, nothing outside this file can see the hot path, and the compiler can inline it only within this file.

To let Write and WriteAt inline at their callers, their bodies have to live in the header. That pulls in everything they touch. WritePiece needs Piece's padded array and text, so I will make it a private static member of PenFormat and define it inline in the header. The header then needs <cstring> for memcpy. WriteNumber stays in the source file, but I move it out of the anonymous namespace and declare it in the header. Its contract goes into that comment: out needs room for 20 bytes plus 8 more that may be overwritten. The buffer constant also has to become visible. I will make it a private static constexpr kBufferSize in PenCommandWriter, so the constructor's resize and the inline Write use the same name.

I could put everything inline, including the printf path. That path is the rare one, though, and it carries snprintf, a stack buffer and the -Wformat-nonliteral pragma. I would rather keep it out of line behind a private member, WriteWithPrintf, and leave FormatWithPrintf file-local. The inline WriteAt then stays small: one branch to the out-of-line fallback, then five straight-line writes. WriteNumber is the heavier part and remains a call for now. The eight-digits trick is probably better kept in one place than inlined everywhere, and its extra header exposure is only a declaration.

Some edge cases need checking. WritePiece's fixed-size copy writes sizeof padded bytes even when the piece is shorter, and WriteNumber writes up to 8 bytes past the end of the number. Both rely on m_buffer having slack beyond m_used. The constructor resizes to kBufferSize plus the larger MaxLength, and Write flushes once m_used is at or above kBufferSize. So each write starts below kBufferSize and has MaxLength bytes ahead of it. That only holds if MaxLength already includes the padding overrun. I need to confirm this in the PenFormat constructor, because that code is not changing here. The penUps offset must still be taken before the write, so it points at the start of the command.

Moving the definitions also means the source file must no longer define Write or WriteAt, or there will be duplicate symbols. FormatWithPrintf has to be declared before WriteWithPrintf uses it, so it moves above the anonymous namespace's closing brace, and WriteNumber moves below that brace. I should also check whether any other translation unit defines something else named WriteNumber. Now that it has external linkage in the kerfmax namespace, a clash would be an ODR or link problem.

Tests should pin down that the output is byte-for-byte unchanged across this. That covers split "%ld,%ld"-style formats with negative values, zero and large 64-bit values, plus a non-split format that goes through printf. They should also check that pen-up offsets match the byte positions of each up command. One more should check a run long enough to cross the 64 KiB threshold, so that flushes happen and BytesWritten equals the sink's total.